The transfer code trusts response heads too much. A status line such as "HTTP/2 4294967496 OK", "HTTP/2 -200 OK" or "HTTP/2 20 OK" is taken as some status, and libcurl even reads the first as 200, so a bogus answer can overwrite the local file. A chunked answer's trailer that begins with "HTTP/" is taken as a new head and changes the outcome after the fact. A Content-Length beyond what 64 bits hold counts as a real length. Such answers should fail with a clear message or announce nothing, and they must never touch the user's file.

Right now HTTPTransfer::OnHeaderLine parses the head itself. It strips the line ending. Any line that starts with "HTTP/" resets mHead, stores the status line, takes the status with std::atoi after the first space, and clears mHeadDelivered. Other lines become trimmed name/value pairs until the blank line, which hands the head to the listener once the status is at least 200. There are three faults here. First, atoi on "4294967496", "-200" or "20" gives something, and libcurl itself reads the first as 200, so nothing rejects a status that is not three digits. Second, the "HTTP/" test runs before the mHeadDelivered check. A trailer line such as "HTTP/1.1: x" therefore wipes the delivered head. Perform then sees mHead.status as 0. If the upload was cut short, it reports kConnectionDropped instead of the 500 the server really sent. Third, the ContentLength helper on the component side passes any string of digits to strtoll, which saturates on overflow, so a twenty-digit length is taken as nearly 2^63 bytes.

I want the head parsing moved out of the transfer into a ResponseHeadReader in its own KitResponseHead.h. That header also holds ResponseHead, its Find, and an AnnouncedLength to replace ContentLength. Add takes one raw line and answers kMore, kNoStatus or kFinalHead. Clear resets it for each Perform, and Head gives the current head. This keeps the rules that decide what a head is in one place, where they can be reasoned about without libcurl. It also lets the exchange component and the transfer share the same length rule. I could patch the checks in OnHeaderLine one by one. But the per-line state, the delivered flag and the trailer rule belong together, and mixing them with the decoder and listener logic is what let the trailer bug in.

OnHeaderLine then becomes a switch. On kNoStatus it stops with kHTTPStatus and the message "The answer's status line names no status: " followed by the line. Since the line comes from the server, I pass it through a small Printable helper that keeps only bytes from 0x20 up to but not including 0x7f and looks at no more than 64 of them. On kFinalHead the existing body rule stays the same: no decoder for HEAD, 204 or 304. After that the listener gets the head. Everything that read mHead now reads mHeadReader.Head(): the short-body check, the unfinished-coding check, BrokenCoding in OnBodyBytes, and FailureOf. The Trimmed helper and the cstdlib include go away from this file, as do mHead and mHeadDelivered from the class.

There are edge cases for the reader. Interim 1xx heads must still be skipped and replaced by the final head. Once the final head is out, every later line is a trailer and must change nothing, whatever it starts with. A status line with extra spaces before a valid three-digit code should probably still be accepted. AnnouncedLength should return -1 for empty values, values that are not all digits, and values that overflow int64.

Stopping on kNoStatus must happen before the listener ever sees the head. That way the component records no status line and opens no file. I still need to confirm that the component's mStatusLine stays empty on that path.

Tests should pin down the following. Each of the three bad lines fails with kHTTPStatus and that exact message. The status line property stays empty. The folder holds only the untouched target. Then "HTTP/2  200" succeeds and writes the body. A length of 99999999999999999999 still saves the body. And a 4 MB POST answered with a 500 and an "HTTP/1.1: x" trailer ends as kHTTPStatus with "500 Refused", not as a dropped connection.